Several service source files each define their own private copies of the same small answer-building helpers: a plain-text answer, an XML answer, and an escaped XML element. The copies have already drifted. The one in the follow/attention code takes a log label and the others do not. This duplication invites further divergence in content type or escaping between endpoints. I want one shared set of these helpers, used everywhere, so that every plain-text and XML answer and every escaped element is built the same way. Observable output of every endpoint must stay exactly as it is.

Right now this file has its own anonymous-namespace helpers. Text(body, label) sets contentType to "text/plain; charset=utf-8", the body and the label. Xml(body) sets only the body. Element(name, text) wraps XmlEscape(text) in an opening and closing tag. The search/hit file and the user file each define Text and Xml again, and the search file also defines Element. Their Text versions take no label. That is the drift: three near-identical definitions, and one of them quietly differs in its signature.

The fix is to move one copy of each into the shared service translation unit, next to TService::handle, and declare it in the service header so every factory file can reach it. I'm choosing public names that don't collide with the short local ones and that read clearly at call sites: TextAnswer, XmlAnswer, XmlElement. Text and Element are too generic to put in a namespace-wide header. TextAnswer takes the label with a default of empty. That lets this file keep passing its label, while the user and search files call it with the body alone, exactly as they did. I could instead have given one of the local files the canonical version and had the others include it. But the helpers belong to the service as a whole, not to any one endpoint, so they go with handle.

Behaviour has to be byte-identical. In attentionFactory, the list branch still builds the Attention elements with 关键词 as type, underscore, caption, and 检索式 as the expression. It then sets answer.label after XmlAnswer, as before. The numeric "0"/"1" results for out-of-range AType (below 1 or above 6), empty or overlong captions, empty expressions, unparseable expressions, and add/remove outcomes all still carry the label. followCatalogue and followCounts only switch names. I'm reflowing the long concatenations to fit the line length, but the element order and content stay the same, including the empty ClusterName, OtherParam and ecFieldName elements.

Edge cases are few. A label defaulting to an empty string must match what the label-less Text used to produce. The old TServiceAnswer presumably had a default-constructed, empty label, so that should be equivalent, but I should check the struct's default. XmlAnswer must not set contentType, because the old Xml didn't. Whatever default TServiceAnswer carries stays in effect. XmlElement must escape only the text and not the tag name, as before. Tag names like the Chinese ones and the caller-supplied field names in HitDocument pass through unescaped.

Beyond this file, the user file and the search file drop their local definitions and switch their calls. Any other factory file probably has the same pattern and needs a look. Otherwise a leftover local Text or Xml will still compile, since it is file-local, and the duplication will survive silently. The header declarations should sit after the TService class, alongside RequiredField and the other free helpers.

For tests, I want to pin that a text answer has the plain-text UTF-8 content type and carries the label when given, and an empty label otherwise. An XML answer should leave contentType at its default. XmlElement should escape characters such as & and < in the text. At the endpoint level, the attention list, catalogue and counts output should compare byte-for-byte against expected XML. An attadd with AType 7 should return "0" with the request's label.